The public C header describes task states and engine error codes only as bare numbers in prose. Our own engine and GUI code repeat those numbers as private literals, and they can drift apart. Callers need named state and error values in the header so everyone spells them the same way.

Right now the engine's TTaskState enum writes out 0 through 5 by hand. Several GUI files also keep their own constexpr copies of the same values: kStateRunning = 2, kStateCompleted = 3, kStateFailed = 4, kStateNew = 0. The tests use raw 2, 3, 4 and 10003001. Nothing ties any of these to the numbers the header documents. Now that the header defines DL_STATE_* and DL_ERR_* macros, the enum should take its values from them. I'll include orvanth.h in the engine header and set kStateNew through kStateStopped from the macros. kStateStartPending (1001) and kStateFinishing (1002) are engine-internal, so they keep their literals.

I considered exporting the enum itself, but the API is C, so macros are the shared form. The GUI files drop their local constants and use the macros directly. The tests should pin that every public state still maps to its old text. That includes UNKNOWN_HANDLE, NEW and 1001 all reading STOPPED. DL_ERR_HTTP_MALFORMED_HEAD should still render as "FAILED(10003001)".